The Audio Settings dialog accepts any player count it offers, even one too small for the configured splits, which need three cart players each. The shortfall only shows up on the next start, when the program complains and reopens the dialog. The dialog should refuse such a count when OK is pressed, stay open, and show the same message the start-up check shows. That way the user fixes it while still in the dialog.

Today cSettings::checkPlayerCount computes the needed count as kPlayersPerSplit times m_numberSplits. When NumberPlayers() is below that, it shows the "Tavrin Network is set to use N splits, so you must allocate at least M Cart Players" message and opens ShowSettings(7). cAudioSettingsDialog knows nothing of splits, so it happily takes any value from 0 up to kMaxPlayers. I will move the message into a query on cSettings that returns the refusal text, or an empty string when the count is fine. checkPlayerCount will use that query both before and after the dialog. I will not teach the dialog about splits directly: the audio settings sit below the splits. So IAudioSettings gets a settable check function that cProgramRoot wires to the settings in Wire() and clears in its destructor. Without a check, the dialog keeps any count.

The dialog overrides accept(). When the check refuses, it shows the reason, focuses and selects the spin box, and returns without closing. Otherwise it calls QDialog::accept. The test drives the menu with 2 splits. It needs to confirm that counts of 0 and 5 keep the dialog open, show the exact message, and leave the stored count unchanged, and that 6 closes the dialog and is stored.